When the model input holds a negative count record, for example in the load pictures or the special points, the reader quietly treats it as zero and reads on. A damaged file then passes as an empty section. A negative count should stop the conversion with the damaged-input message that names the file, chapter and line, so that corrupt models are reported and not half-read.

In read_load_pictures and in both count reads of read_special_points, the code reads a count with input.record and then clamps it with std::max(count, 0). A negative value is therefore taken as "no entries", and the reader goes on to the next records as if nothing were wrong. The same pattern appears in the node and beam readers. A negative count is never valid data. It means the record is damaged, and reading past it puts every following record out of step. The ModelInput class is getting a count() member. It reads the record and calls damaged() on a negative value, which stops the run with 1108 and gives the file, chapter and line. I route every count read through it, so the check lives in one place and is not clamped differently from place to place.

In read_special_points the second count reuses the same variable, so it stays non-const there. Zero remains a legal count and still yields empty tables. Zero also reaches place_table, which probably handles it already, but I should confirm that. A test should feed a negative count in each of these sections and expect the 1108 stop, and feed a zero count and expect empty tables.